The test harnesses build the slots window as a bare, standalone object. The running program probably hosts that window inside an owning playing wrapper. Tests should create the window the same way, so they exercise the real wiring rather than a setup the program no longer uses.

Today this fixture's ProgramRun owns a std::unique_ptr<SlotsWindow> that it builds directly from SlotsWindowPorts. It then hands *window to GameSession. I want the fixture to build the owning playing object from the same ports and take the window from its `window` member. A full rewrite to reach through the owner everywhere would touch every use of run.window. Instead, I keep the owner as the unique_ptr and a plain non-owning SlotsWindow* pointing into it. That way calls like window->... and *window stay as they are.

Member order matters. The owner is declared before session, so the session, which refers to the window, is destroyed first. The other harnesses that build the window need the same treatment: the logged run, the session, window and accessibility tests. Spots that call window.get() become the raw pointer, for example QTimer::singleShot contexts, sendEvent and keyClick. The existing tests should pass unchanged. That shows the wrapper adds nothing that alters session behaviour.